FitToCp1252 gets its result by converting the whole text to Windows-1252 and then converting that back to UTF-8. That builds a throwaway intermediate string and walks the text twice. I want it to do the same work in one pass and return exactly the same output.

Today FitToCp1252 returns Cp1252ToUtf8(Utf8ToCp1252(text)). A character the code page can hold comes back unchanged, and anything else turns into "?". I can get the same result directly. Runs from asciiRun are copied as they are. Each other sequence is read with nextCodePoint. If it is kBad, or toCp1252 maps it to '?', I emit '?'. Otherwise I copy the sequence's original bytes. Copying is correct only because nextCodePoint refuses overlong forms, so a code point the code page holds is already in the exact bytes the round trip would produce.

The risky spots need checking. Each invalid or surrogate sequence must produce as many '?' as Utf8ToCp1252 gives it; the table's encoded surrogate expects "???". That depends on the length nextCodePoint reports for bad input, which I still need to check. There is also the C1 range. U+0081 and U+009D stand for undefined bytes and must survive, while U+0080 must not, because byte 0x80 is the euro sign. The test should compare FitToCp1252 against the round trip for every case in the table, and add one C1 string to cover this.